The implicit write transaction (open on the first stored Update, commit when its delay is up, hold off while a dynaset's lookup is pinned, count the records stored, and report how many were lost when a save fails) is tangled into the SQLite database class alongside statement caching, journal mode and file locking. That makes the batching rules hard to read and impossible to test without a real SQLite file and real timing. The batching behaviour should be separable and testable on its own, and every current behaviour must be kept: the delay, pinning, the lost-records message and the retries on close.

Today SqliteDatabase does the batching itself. beginWrite checks that the handle is open and writable, calls commitIfDue, and returns if m_inBatch is set. Otherwise it commits the pending batch of every other open handle on the same file, runs BEGIN IMMEDIATE and sets m_deadline to engineNow() plus kCommitDelay. commitIfDue commits only when a batch is open, m_pins is zero and the deadline has passed. commitPending runs COMMIT. If that fails and sqlite3_get_autocommit shows the transaction is still open, it rethrows so a later call can try again. If SQLite has already rolled the transaction back, it clears the batch and throws lostBatch, which appends "The last N record(s) … not stored in '<path>'" using m_unsaved. After a successful commit it sleeps 1 ms under WAL and 2 ms otherwise, so waiting writers get a turn. close resets m_pins and tries the final commit up to three times.

I want this state machine (m_inBatch, m_pins, m_unsaved, m_deadline and the error wording) in a WriteBatch that reaches the database only through a narrow TransactionPort: begin, commit, a noexcept rollback, and a query for whether a transaction is open. SqliteDatabase implements the port privately, so callers can't start or commit raw transactions around the batch. The SQLite-specific parts stay in SqliteDatabase. beginTransaction keeps the commit of other handles on the same file before BEGIN IMMEDIATE, and commitTransaction keeps the post-COMMIT sleep. transactionOpen is the autocommit check, which is exactly what the batch needs to tell "retry later" from "lost". I prefer this to just moving the fields into a struct, because a port lets a fake drive every path, including a failed COMMIT that SQLite rolled back.

Some details need care. m_batch is declared after m_path and is given m_path. If open fills in the path after construction, which is likely, WriteBatch has to keep a reference to it and not a copy, and I need to check that. The reset of m_pins in close and the three-attempt retry presumably move into the batch, but close still needs a look so that nothing is dropped. commitPending should skip the batch once m_db is null. Every caller (openRecordset, the dynaset's constructor, release and update, the dynaset and snapshot moves, addNew and edit, the card writer's insert and addIfNew) switches to batch().commitIfDue, pin, unpin and noteStored.

With a fake port and, probably, a controllable engine clock, tests should pin down the following. No commit before the deadline. No commit while pinned, and a commit once unpinned after the deadline. A failed commit with the transaction still open rethrows and keeps the batch. A failed commit with no transaction open clears the batch and reports the exact count, with "record was" for one and "records were" otherwise. Close retries the final commit.